When a mail check fails, the program always opens the settings dialog, even when the server only reports that the mailbox is busy or locked. That interrupts the user for something that fixes itself. The notification and log also show only the engine's terse message, not the server's reply or any hint of what to do. A busy mailbox should only be logged and notified, and left for the next timed check. Every failure report should include the server's reply and a piece of advice.

Today runCheck catches any Exception and does two things with it. It passes e.Message() to reportFailure, which writes a log line and, on the first failure of a run, sends a notification with an empty body. Then it unconditionally calls M_ConfigClick. That fits a refused logon, but an "-ERR [IN-USE]" lock is temporary, and popping the dialog there is wrong. The cause is that the raw message string carries no kind. I'll use DescribeFailure from net/check_failure.h, which postwren-check will rely on as well. It turns the exception into a FailureReport with a kind, a text and advice. The GUI then applies the same classification as the command-line tool instead of inventing its own string matching.

OpensSettingsDialog(report.kind) decides whether the dialog opens. reportFailure takes the report. CheckFailedNotice and CheckFailedLogLine take it as well. The log line appends the advice when there is any. The notification body becomes the advice. The header comments need updating too. The early return when exiting stays. Tests should pin down that Temporary does not open the dialog and Refused does. They should also check the exact report texts, including that a refused greeting's reply appears only once.